The feed-rate rates, lead-axis choice and step plan for a move can only be computed from the live shared motion state, and that computation also writes into it. Code that works out a move ahead of time needs the same figures from plain values, without changing the state.

Today Leitachse_waehlen does three things in one pass on Gemeinsamer_Zustand. It clamps Bewegung.Vorschub to at least 0.01 and writes Taktrate for every axis from Spindelsteigung and Vollsteps. It then picks the lead axis from Schrittzahl by comparing the left and right carriage diagonals. Interpolation_vorbereiten reads Schrittzahl and Taktrate back out of that same state. A caller that only has a Maschinendatensatz, a feed and step counts, such as the cut-program and G-code paths that now build a program ahead of the move, has no way to get these figures without mutating Bewegung.

I'll split the rules into pure functions: Taktraten, Leitachse and Schrittplan_berechnen. The existing two functions become thin wrappers so the live path behaves exactly as before. The 0.01 clamp stays in the wrapper, so the header comment has to tell pure callers to pass at least 0.01 themselves. The header also needs a forward declaration of Maschinendatensatz. Tests should pin down that the wrappers and the pure functions give the same rate, lead axis and plan. They should also cover the floor to 1 for slow rates and the XR/YR tie-break when the right diagonal is not shorter.